Two gaps in the value display and text field controls. First, quick double-clicks on a field set to open on double-click are measured against the user's system double-click time. When that setting is very short, a normal double-click cannot be made fast enough, and the field never opens. The window should never be shorter than a quarter of a second. Second, a value display can only draw a flat frame. We want raised and lowered 3D bevel styles and an option to draw a drop shadow behind the text, in a colour the caller chooses.

Today the double-click check in the controls takes the window system's double-click time as given. In the headless test platform that value is fixed: doubleClickTime returns kDoubleClickMs, so no test can mimic a user who has set a very short interval. The fix I want is a floor of a quarter second. The control should compare press spacing against the larger of the platform value and that floor. I could change each platform's doubleClickTime instead, but that method should report what the user set, honestly. The clamp is a policy of the controls, so it goes where the control reads the value. I still need to check whether more than one place reads it and route them all through the same clamp.

To test this, the headless platform needs a settable interval. I'll add a doubleClickMs_ member that defaults to kDoubleClickMs and a setDoubleClickTime setter, and have doubleClickTime return the member. The test sets 100 ms, makes two clicks 200 ms apart on a text field that opens on double-click, and expects one open field. Under the old behaviour 200 ms exceeds 100 ms and nothing opens, so this fails before the fix and passes after it. The platform object is probably shared across the fixture, so the test puts the default back at the end so later tests are not affected.

For the value display, the existing drawing fills the rectangle, frames it with the border colour, and writes the text. I'll add raised and lowered style bits. Raised keeps the fill colour on the left and top edges and draws the right and bottom edges in the border colour. Lowered is the reverse. These reuse the existing border colour rather than adding separate highlight and shadow colours, which keeps the setter surface small. A shadow-text bit draws the text once, offset, in a new shadow colour, then draws it normally on top. A missing shadow colour setter on ValueDisplay has to be added as well, along with whatever marks the control for redraw when that colour changes, to match the existing colour setters.

Edge cases include corner pixels where the two bevel halves meet. The test samples edge midpoints so it does not depend on how corners are resolved. Both frame styles also have to work together with the no-text style. The shadow offset has to stay inside the control's rectangle, or it will smear into neighbours.

The test places four boxes side by side. It checks exact pixels at the middle of each edge for the raised and lowered boxes against the panel and light colours. Then it counts strongly red pixels across the shadowed box and a plain box that both have a red shadow colour set. It expects more than a few in the first and none in the second, which proves the shadow appears only when the style asks for it.